Every SOAP client refuses an answer that names a different order than the one it asked about. The order numbers are compared as raw text today. So an answer that names the right order with a trailing newline, surrounding spaces or tabs is taken as "for another order". The connection is dropped and the call fails. An answer whose order field is empty or only blank is refused the same way, though it names no order at all. White space around either number should not count, and a blank order should be taken like an absent one. Letter case must still matter.

Right now SoapWrapperAnswerForAnotherOrder takes the answer in two cases: when pstrAnswered is null, or when the answered string is byte-for-byte equal to the asked one. Any other answered value closes the socket, sets a receiver error "the answer is for another order" and reports the two numbers. Servers that pretty-print the XML or pad fields therefore make good answers fail. An element that is present but empty, or holds only spaces, counts as naming an order (the empty string) that differs from what was asked, so it fails too. That contradicts the stated rule that an answer naming no order is taken.

I'll trim both sides before comparing rather than trimming only the answer, because the asked number is caller input and could carry the same padding. Case stays significant, since order numbers are identifiers. If the trimmed answer is empty, I treat it as naming no order and take it. What counts as a blank is the same set SoapWrapperDecimalOf already skips: space plus '\t' through '\r'. So I pull that test out into a small SoapWrapperIsBlank helper and use it in both places, and the two definitions can't drift apart.

The trim helper works on a pointer and length and returns a new string. It moves the start forward and the end back, and never lets the end pass the start, so an all-blank string comes out empty instead of underflowing. The failure detail keeps the untrimmed answered text, which shows in the error report exactly what was received. An asked number that is null still counts as empty, so any non-blank answer fails as before.

Tests should cover every order operation, with answers whose order element is absent, empty, all blanks, padded with spaces, tabs or newlines around "ORD7", the wrong case, and a truly different number. Only the last two should fail, and the record should still hold the order text the answer carried. Other client code that compares order numbers may need the same look.